The program folder that settings.bin, Language/, Help/ and the default archive folder are found from is held as one hidden, process-wide value that anyone can repoint at any time. The viewer, the command-line tool and the tests each repoint it, and tests must remember to undo that afterwards. As a result, one process cannot work with two program folders at once, and a forgotten reset leaks into later code. Each program should instead decide its folder once at start-up and hand it explicitly to everything that reads or writes settings. Tests then build their own folders without touching shared state.

Today the settings code keeps the program folder in a function-local static string behind FolderOverride(). ProgramFolder() returns that string, or ExecutableFolder() when it is empty. SetProgramFolder() makes the folder absolute and normalises it, adds a trailing slash, and stores it; an empty text clears it. Everything hangs off ProgramFolder(): ProgramSettingsPath, ProgramFileWritable, UsesPerUserSettings, SettingsFilePath, DefaultArchiveFolder, AbsoluteArchiveFolder, HelpFilePath, and through them SetDefaults, Load, LoadWithoutWriting, Save and the adoption of the program folder's file into the per-user copy. Because it is global, the test fixture sets it in SetUp and has to clear it in TearDown. No caller can hold two folders side by side.

I want the folder to be a value the caller owns. A small class ProgramPaths will hold the folder string and expose it through Folder(). Its constructor from a string keeps the current SetProgramFolder behaviour: std::filesystem::absolute then lexically_normal, falling back to the raw text if absolute reports an error, then WithSlash. A static OfExecutable() covers the default case and takes ExecutableFolder() as it is, without running it through absolute. The default constructor is private, so there is no "empty means executable" state left to misread. I considered keeping the global and only adding overloads, but that would leave two routes to the same answer and keep the TearDown reset hazard.

From there the change is mechanical. Every free function that consulted ProgramFolder() takes a const ProgramPaths&. The members SetDefaults, Load, LoadWithoutWriting and Save take one too, as do DefaultSettings, ReadInto and AdoptProgramFile. ReadInto needs paths only because it makes a relative archive folder absolute against the program folder, not the working folder. AdoptProgramFile compares the adopted archive folder with paths.Folder() + kArchiveSubfolder. When the two match, it moves the archive folder to the per-user default. PerUserSettingsPath and PerUserDataFolder stay as they are, since they depend only on XDG variables and the home folder.

Some edge cases need care. ProgramFileWritable still treats a non-regular entry at the settings path as "writable", so start-up reports the problem instead of switching to the per-user copy. That logic is unchanged apart from where the folder comes from. The archive-folder width checks against kArchiveFolderUnits are also unchanged. So is the fallback to the short default folder, and returning the text untouched when its absolute form would not fit. A relative folder passed to the constructor resolves against the working folder at construction time, which matches the old setter.

Outside this file, the header has to declare the class and the new signatures and drop ProgramFolder and SetProgramFolder. Every program has to build its ProgramPaths at start-up and pass it down. The desktop platform's RunSettingsDialog and RunDeviceDialog gain paths and language-table parameters. Probably the viewer, the command-line tool and the language and help loaders also need a look to find every former caller. Tests swap SetProgramFolder for an optional ProgramPaths member and lose the reset in TearDown.

The new test should pin down what was impossible before: two folders in one process. It should save a record with a relative archive folder under the test folder, change a field, and save the record under a subfolder. Loading each back must return its own value, and each archive folder must be joined to its own program folder. SettingsFilePath for the second folder must point inside that subfolder. The existing path test should keep checking that Folder() ends in a slash and that the defaults' archive folder follows it.